The filter helpers `rangeFilter` and `articleAndCategoryFilter` each build their query filter as one long chained expression on a single line. That is hard to read, hard to review in side-by-side views, and out of step with the style expected for long chains. They should be easier to read, with no change in behavior.

Right now `rangeFilter` builds a `db::FilterBuilder`, chains two `where` calls on `dateField` using `>=` with `range.from` and `<=` with `range.to`, then calls `text()`, all on one line. `articleAndCategoryFilter` does the same with `kDesignation` and `kCateg`, both compared with `=`. Both lines run well past a normal width, so the conditions are hard to scan and any later diff that touches them will be noisy.

I plan to break each chain so that every `where` call and the final `text()` sit on their own indented line. I'm keeping it a pure reformat. I won't split the helpers or add new wrappers, because the logic is already small and clear. The calls, their order and their arguments stay the same, so the generated filter text can't change. It's probably worth checking whether other helpers in the file, such as `voucherFilter` and `summaryFilter`, have similar long chains, and whether a formatter config should enforce this style. Existing tests on the filter strings should pass unchanged. No new test is needed beyond confirming the output is identical.